The file-replace tests each build their own scratch folder in the system temp directory under a random name, delete it in TearDown, and carry private helpers to read a file back and write one. The route, library and report tests do the same thing in slightly different ways: random suffixes, a pid-based file name, a per-test folder under the build tree. This means several copies of the same fixture code, which can drift apart. I want the file-replace tests to use the shared test support for temporary folders and file I/O, as the other test suites now do, with no change to what each test checks.

Right now the FileReplace fixture makes a folder named "korvel-replace-" plus a random number from std::random_device in SetUp, creates it, and removes it with remove_all in TearDown. It also defines two static helpers. `contents` slurps a file through an ifstream into a string. `put` writes a string with an ofstream. That is why fstream, iterator and random are included. The other suites carry near-copies of the same code: writeBytes and readBytes in the route test header, a readBytes in the report fixtures, a pid-named .lbr file in the library test. The whole set is being moved onto one shared support header, support/temp_folder.h, and this file should follow.

The shared header gives me test::TempFolder, test::readFileText and test::writeFile. From how the other suites use it, TempFolder is an object that owns a fresh directory for its lifetime. It exposes path(), and `/` can be used on it directly, since the library test writes `folder / "korvel32.lbr"`. It also cleans up after itself, since RouteTest drops its destructor once it holds a TempFolder. So I can delete SetUp, TearDown, the `folder` path member and both helpers. I make `folder` a test::TempFolder and pull readFileText and writeFile in with using-declarations, so the test bodies barely change.

There is one spot where `/` is not enough. `entries()` builds a directory_iterator from the folder, and that needs an actual path. So it calls folder.path() explicitly. Everything else, such as `folder / "LINK.HOP"` and `folder / "real.ROU"`, goes through the operator as before.

The helpers need to behave the same as the ones they replace. readFileText must return the raw bytes as a string, opened in binary mode, so that "new" and "route" compare exactly. writeFile has to accept a string literal here, while the route and library tests pass byte vectors to it. I expect it has overloads for both, but I should check the header before relying on that.

I also want to keep the includes honest. sys/stat.h stays, because the permissions test calls ::umask. gtest, string and vector stay. fstream and random go, since nothing left in the file uses them, and iterator goes too, though entries() still calls std::distance from it. `bytes()` stays local, since it is specific to feeding replaceFileContents. The assertions stay the same: written contents, preserved permissions, the symlink still pointing at the replaced file, new-file mode under umask 022, and `entries() == 1` to show no temporary file is left behind. That last check only holds if TempFolder starts out empty and is private to each test, which a fresh folder per fixture instance gives. The test is the refactor itself: the same cases must still pass, and no scratch directories should be left behind after the run.